Reading the call log from generation-two phones can silently lose calls. When the phone answers one entry request with a garbled reply, the reader treats it as a broken entry and moves on. The calls list then comes back short while the phone reports it as complete. A garbled reply should be re-requested so every call is returned.

When CallHistoryGetItems1 reads a generation-two log, it first sends AT+LOXR? to learn the list layout. In the test reply the first value is 1 and the next is 20, so the list probably holds up to 20 entries. It then reads entries one at a time with AT+LOXR=list,index. A reply can come back as the echoed command followed only by stray bytes, with no +LOXR line and no OK. The reader probably handles that as an unparsable entry and skips it, which is how a call disappears from a list the phone calls complete. I want that reply treated as a transport glitch and the same index asked for again. I will leave the broken-entry path for genuine entry content that does not parse.

I'll need to look at how the entry reader tells a missing final result from a malformed +LOXR line. The retry should key on the first case, and it needs a cap so a port that keeps returning noise cannot loop forever. The test queues the layout reply, one garbled reply and then a good reply for the same request. It pins that the call returns 0 with exactly one entry whose number is +79161234501.